The folder lock on POSIX has two faults. It always takes an exclusive lock, so runs that only read a folder block each other for no reason. Reading and writing runs should be told apart so that readers can share the lock. It also does not notice when the folder it is waiting on is removed and made again under the same name. The run then ends up holding a lock on a folder that no longer exists, and nothing is guarded. Separately, when opening the folder fails with "permission denied", the message should explain that the lock needs read access to the folder itself.

Today the constructor opens the folder read-only with O_DIRECTORY and tries a non-blocking exclusive flock. If another run holds the lock, it calls on_wait and then blocks, retrying on EINTR. On any other error it closes the descriptor and throws a PlatformError that carries the plain strerror text. Two things are missing. Every caller gets LOCK_EX even when it only reads. And after a long wait nothing checks that the descriptor still refers to the folder at the path. If another process removes "out" and makes a fresh "out" while we block, flock eventually succeeds on the orphaned inode, and we go on believing we own the new folder.

For sharing, I'll add a FolderUse parameter and map kWriting to LOCK_EX and anything else to LOCK_SH. The Windows side uses a named mutex, which cannot be shared. It takes the parameter and ignores it, and callers elsewhere need to pass it; I still need to check which of them are readers.

For replacement, the simplest check that fits flock is to compare the fstat of the held descriptor with a fresh stat of the path, by st_dev and st_ino. If they differ, or the path is gone, I close the descriptor and start over with a new open. Re-locking is better than failing, because a folder that was replaced is usually a legitimate target again. I'll bound the loop with a small constant, kLockAttempts, so that a folder churned constantly doesn't spin forever. When the attempts run out, I throw with a message saying the folder was replaced each time it was locked. The locking step goes into a helper, take, that returns 0 or an errno. A `waited` flag shared across attempts makes on_wait fire only once, even if we wait again after a retry.

Edge cases. Open can fail with EACCES, because locking requires opening the folder for reading. open_failure_reason appends that explanation to the strerror text, while other errors keep the bare strerror. If the folder is removed and not recreated, stat fails, still_at returns false, and the next open fails with ENOENT and throws, which is the honest outcome. A lock error from take still closes the descriptor before throwing, so nothing leaks, and the empty-folder case still maps to ".".

The test should fork a child that holds the lock on "out" and make the parent wait. While it waits, "out" is removed and recreated, then the child releases. The test then checks that the parent's lock is on the new inode at the path, which probably means probing the new folder with a non-blocking flock. It should also confirm that on_wait ran only once, and that two shared readers don't block each other.